When the CLI runs with --yes against a device that never replies, it answers "try again" to every TIMEOUT prompt, so a job like `clear` can keep waiting on a silent printer indefinitely. With --yes, the CLI should retry only a bounded number of times, then give up and exit with a failure. The --help text should state that limit in plain Polish so scripted users know what to expect.

Right now --yes answers every "[Warning] TIMEOUT! Try again?" question with yes. That suits a transient stall but leaves an unattended script hanging forever on a dead device. I want the auto-answer to run out after a fixed count. I'll put that count in one constant, tv::cli::kYesAnswers, exposed through console_host.h, so the host logic, the help text and the tests all read the same number. Hard-coding it separately in the help string and in the code would let the two drift apart.

Counting needs care. The question appears once, then again after each automatic "yes", so with kYesAnswers yeses it is printed kYesAnswers + 1 times. The last one is answered no, the job fails, and the process exits with status 1. The test starts the simulator with --no-reply and runs the CLI with a one-second timeout. It checks the exit status, checks that the output begins with exactly that many prompts, and checks that no further TIMEOUT follows. It also checks that --help contains "najwyżej N razy" with the same value, so documentation and behaviour stay tied together.